The main window loads and keeps its own private copy of the display settings, so the only way to get a change on screen is through the Options dialog that window opens itself. Code that starts the window, such as the startup path or a test fixture, cannot reach the settings in force, change them and have the open window show the result. I want the settings in force to live outside the window, owned by whoever starts it. Any change to them that is announced should be shown by the window at once, whoever made it.

Today frmMain holds a DisplaySettings by value in m_display and fills it in its constructor by calling LoadDisplaySettings with the current twips-per-pixel. Everything else reads or writes that member directly: the toggles for toolbar, status bar and wrap panel, createSplitters, ApplySettings, SetupChangeColumns, SaveLayoutSettings and readHistory's detection options. The settings are refreshed on screen only in showOptions, which connects frmOptions::settingsChanged to ApplySettings for the life of the dialog. So the link between "settings changed" and "window shows them" exists only inside that one dialog session. No other code can take part in it.

The cause is ownership. The settings belong to the window, and the notification belongs to the dialog. I will move both into one shared object, CurrentDisplaySettings. It holds the DisplaySettings, offers get() for reading and edit() for writing, and emits a changed signal when announceChange() is called. Whoever starts the window creates it from LoadDisplaySettings and passes it by reference to frmMain's constructor. frmMain keeps only a reference, and in its constructor connects changed to ApplySettings once. The connection in showOptions goes away. The other choice would be to keep the copy in the window and expose a public "apply these settings" method. But a second window or a test would still have no single value to edit, and the dialog would still need frmMain to wire it up.

Next I split each use into get() and edit(). The read-only places use get(): createSplitters, ApplySettings, SetupChangeColumns, saveChangeColumns, openWrapPanel, readHistory and the frmStatistics call. Places that write use edit(): the constructor's invert-then-toggle trick, the three toggle functions and SaveLayoutSettings. I expect edit() not to emit anything itself, so the constructor's toggles do not start an ApplySettings before the window is ready. The connection is also made only after those toggles run. That is worth checking when I write the class.

frmOptions changes with this. It takes the CurrentDisplaySettings and still edits a DisplaySettings reference obtained through edit(). On OK it calls announceChange() in place of emitting settingsChanged, and it does so before SaveDisplaySettings, as the old signal was. A font confirmed in the font dialog still writes straight into the settings in force. Now that just means it is shown at the next announcement, and the header comment should say so.

Both places that build the window need to create the object first: startViewer in the program's startup, and the main-window test fixture. Lifetime matters here, because the window holds a reference. The startup's started struct must keep the display alive at least as long as the window. Probably the member order there needs a look. In the fixture I reset the window before the display, and the display before the settings store. I also give the fixture a display() accessor so tests can reach the settings in force.

For tests, the Options dialog session should now collect what it sees from the changed signal rather than the removed dialog signal, and it builds the dialog over the shared object. In the main window tests I want a case that starts the window on a sample history, edits the list font size and the date format through display().edit(), and checks that the list font has not changed yet. Then it announces the change and checks that the font size and a formatted date in the changes list now follow the new settings.